The player record dialog always shows its window title "Player Record" and its OK button in English. The rest of the interface is being made translatable so players can choose another language. This dialog's texts should appear in the chosen language too.

Right now RecordView builds its window title and its OK button from fixed QStringLiteral text, so no translator ever sees them. Other windows are moving to tr(): the password prompt, the lobby, and the hand history window. The lobby and hand history also gain a LanguageChange handler that re-applies their texts. For consistency I'm wrapping "Player Record" and "OK" in tr(). The object names "RecForm" and "btOk" stay literal because they are identifiers, not shown text.

I'm not adding a changeEvent retranslation hook here. The record view is a short-lived modal dialog with fixed geometry, created fresh each time it opens, so it probably picks up the current language at construction. The ranking grid's own contents may still need a separate look. A test should build the dialog with a translator installed and check that the title and the OK button text come from it.